The main window's class has grown into a catch-all that holds the demonstration, the presses, auto-play and the clean-time banner, and it lives among the game rules. It should move to its own place, with each of these behaviours grouped separately, so the window stays readable and the game logic is kept apart from it.

Form1 now does everything itself. The Show option in mnuOptions_Click calls form_.RestoreGame() when the item is checked and form_.startDemonstration() otherwise. The development words call showCleanTimeBanner, toggleAutoPlay and toggleDemonstration on the form in the same direct way. The idle watch, Timer4 and RestoreGame are all members of Form1, and they reach straight into the board, Polje and showMode. I am moving that behaviour into pieces of its own. The demonstration becomes a Demonstration that works on the playfield, and the form exposes it through demonstration(). The same pattern applies to presses(), autoPlay() and cleanTimer(). The form header itself moves out of game into main_window.

In this file that means two things. The include changes to main_window/form1.h, in sorted order after hall_of_fame. The two Show branches go through form_.demonstration(), and the checked test stays as it is.

The callers elsewhere need the same rewrite. That covers BoardCursor's Press calls and the keyword handlers. The canvas and scale headers also move, and the test fixtures need their includes updated.

GameProgram no longer hands the commands to the form. Instead it calls commands_.windowLoaded() after Form_Load, and that loads the keywords and sets the language. A test should pin down that toggling Show still starts the demonstration and that unchecking it restores the board.